The benchmark's realistic-unit section reports only the configuration Read as chosen in the window, with its deliberate unlock left out. That figure mixes the interface's action handling with the transport itself. The erase and the firmware transfer are timed differently, through the window's transport alone, so the Read cannot be compared with them like for like. It also gives no isolated number to check against the 5 % goal.

The benchmark should also time the Read's own command sequence through the window's transport, against realistic units. Each run should sit beside the same exchanges done raw. The result should be reported next to the existing realistic figures, and the header should describe both measurements.

Today, against realistic units, the benchmark measures the "nop" exchange and, through MeasureReads with realistic set, the Read chosen in the window. That second figure goes through the action path, the interface lock and the rest of the window's handling, with the deliberate unlock excluded. The erase and the firmware transfer are described as timed through the window's transport: the sequence runs on a worker and the window receives the answers on its UI thread. The Read has no such figure, so the two kinds of numbers do not line up. When the window-chosen Read drifts past the 5 % goal, nothing separates transport cost from action cost.

I want a second realistic Read measurement that mirrors how the erase and transfer are timed. I plan a function, MeasureTransportReads, that sets up two emulated units, one for the tool and one for raw. It takes the Read's command list from kvxbench::TransferCommands(rawUnit, true) and fails if that list is empty. It puts both units into AnswerAsARealUnit mode and runs inside RunBesideWindow. The port has to be opened on the window's thread, so OpenComPort1 goes through a BlockingQueuedConnection. The timed loop then runs on the worker, calling form.ReadDeviceConfig on a freshly defaulted TConfigData and timing that call. Right after, it opens a RawPort and times RawExchanges over the same commands, recording both in milliseconds in the ReadRuns fields window and raw. The runs interleave, tool then raw, as the other measurements do, so drift in the emulator or the host affects both sides alike.

I could extend MeasureReads with another flag instead. But that function is built around the window's action and its unlock. Keeping the transport path separate keeps each measurement's meaning plain and matches how the erase and transfer measurements are probably structured. I still need to check that ReadDeviceConfig can be called from a worker thread and that TransferCommands with true really yields the Read's sequence and not the firmware transfer's. The true argument probably selects that, but I need to confirm it.

There are edge cases. If opening the port fails, ok becomes false and the loop never runs; the port still gets closed and an error is printed. If a Read fails partway, the raw half is skipped through ok && and the loop stops. That failed run still pushes both timings, so the medians are not trustworthy then. That is acceptable only because main returns 1 on any failure before printing any medians. The raw port is opened each run with port.Open(). I need to check that reopening an already open RawPort is harmless, or whether it reconnects each time, which would add open cost to the raw side only.

In main, I call the new measurement after the realistic exchanges and before the realistic window Read. I use std::max(3, reads / 4) runs, more than the window Read's std::max(3, reads / 10) because no deliberate unlock inflates each run. The result is printed with PrintRealistic as "configuration Read through the window's transport", using the medians of both vectors, placed between the nop line and the window Read line. The header comment is updated to describe both realistic Read measurements under the 5 % goal.

For verification, I want the benchmark to exit with status 0 and print the new line with both medians nonzero. The raw side should use exactly as many exchanges as the command list holds; out.exchanges records that count. A deliberately failed open should make the program return 1 with the transport error message.